The replace command has no way to preview a run. Users want to see, without writing anything, how much each rename in a list would change: bundle values, and occurrences in each side file. This lets them check a large list before committing to it.

Today applySidePasses takes the bytes and a span of SidePass and rewrites in place. It scans once and then walks the occurrences per pass, calling writeAndIndex for each match. It returns nothing, so a caller cannot tell what any pass did. A dry-run planner needs per-pass counts of replaced occurrences, which it can attribute to each rename and each side text. I could rescan the bytes myself afterwards. That would defeat the point of the index, which exists so thousands of passes cost time only per occurrence. Counting inside the existing loop is cheap.

So I add an optional pointer to a vector of size_t, defaulting to nullptr so existing callers are untouched. Edge cases: the vector is assigned zeros for every pass up front, before the early return for short bytes or empty passes. A pass with from equal to to is skipped and stays 0. The loop needs the pass index, not a range-for. Tests should pin down exact counts per pass, and zeros for absent ids.